Setup's switches (/s, /r, /f1"FILE", /f2"FILE") go wrong on native systems. A real path such as /f1x/Exam, which might be the installation folder, is taken as "/f1" plus a file name. There is also no way to pass an argument that merely looks like a switch. Nothing checks the answers and log files before a silent run starts. A folder, a FIFO or a socket there can fail the run or hang it. Naming one file as both answers and log can overwrite the answers. Switch handling should leave real paths alone, accept "--" to end the switches, and reject unusable switch files with a clear message before anything is written.

Today extractSwitches works on the raw argument text as one wstring. It cuts the text into words at blanks outside double quotes and removes each quote character from the word. When the word is /s, /r, or starts with /f1 or /f2, in any letter case, it records the switch. It then drops the word along with the blanks before it and leaves the rest of the text byte for byte. That suits Windows, where the process hands over an unsplit command line. On POSIX the arguments are probably rejoined with quotes around each one, only so that this function can split them again. That round trip is fragile.

The real flaw is that a native path begins with "/" too. An installation folder such as /f1x/Exam is silently taken as an answers file named "x/Exam", and the folder argument is lost. The only rule that could tell the two apart is whether that whole name exists on disk. So extractSwitches should take the already-split arguments as a vector. It should also take an optional exists callback, and never treat an /f1 or /f2 argument as a switch when the callback says that name exists. Keeping exists as a std::function, empty by default, leaves the parser free of filesystem calls and easy to test. I also add "--" as an escape hatch for names that do not exist yet. It is dropped, and every argument after it, including a second "--", stays as it is. Quotes around the file name are still dropped, but only as a matched pair at both ends, since the shell has usually removed them already.

Edge cases: the exists check runs before the "--" test and applies only to /f1 and /f2 candidates. /s and /r stay exact whole-argument matches, so /sx is kept as an argument. The callers that built the joined text must now pass a vector and may pass an exists callback. On Windows the caller has to split the command line first. Those entry points still need a look.

The second problem is the files themselves. In runSilently the log is opened right away, which creates it. If the log names the same file as the answers, under another spelling or through a link, the answers can be overwritten before they are read. A folder can't be read or written as a file, and a FIFO or socket can block the run forever. I want a pure check that touches no file. The new switchFilesProblem takes two optional paths and returns a message or nothing. It uses the status type to refuse a directory, a FIFO or a socket. Any other status, including not found or an error, passes. To detect one file named twice it first tries std::filesystem::equivalent. A log that does not exist yet can't be compared that way, so it then falls back to comparing weakly_canonical absolute paths, and it treats any error as "not the same".

In runSilently this check must run before the Log is constructed. On a problem it prints "T7Setup: " and the message to std::cerr and returns RunResult::BadAnswers. That also means the header needs filesystem, functional and vector.

Tests should pin these cases. Switches in mixed case are taken and the file names come back unquoted, while /sx and plain paths stay in order. An existing /f1x/Exam or /F2data stays an argument while a later /f2setup.log is still taken. "--" ends the switches and is removed only once. For switchFilesProblem I want tests with a folder, a FIFO made with mkfifo, and the same file reached by two spellings or a link.